The info-fill code and its test helpers use designated initializers, a C++20 feature, so they probably fail to build when the project compiles as C++17 or with a toolchain that rejects them. They should build there with the same behaviour, including the failure path that still reports ran.

Both `InfoFill::Run` and `InfoFill::RunSteps` currently build an `InfoFillOutcome` with `{.ran = true}`. That is the only C++20-specific form in this file. The plain fix is to default-construct the outcome and then set `ran` to true. Writing `InfoFillOutcome{true}` would also work, but it depends on `ran` being the first member and breaks if the fields are reordered. Default construction only matches the old value-initialization if every other member, such as `portNumber`, has a default member initializer. I still need to check the struct for that, or a field could be left indeterminate. In the test helpers, `InstanceSpec` was also meant to be filled with designated initializers, so I am replacing it with an `AddInstance` that takes plain parameters.

Tests should pin down two things. When `RunSteps` throws, `Run` reports the failure through `FillFailure` and returns `ran == true` with every other field at its default. The normal path should still fill `portNumber` only when `iPort != -1`.